Transition steps currently show up on screen one copy at a time, and a present after every drawn pass is both slow and unrealistic. Steps should instead be recorded and drawn only when something looks at the destination. Tests must prove that frames presented only now and then still match drawing every step at once.

In the test rig, DoEvents copies the destination image into frames on every drawn pass. That models a present after each step, which stops being true once the step painter records its copies and draws them only when the surface is presented or read. I need a rig that presents every Nth pass, so I can compare it with a rig that presents every pass. The comparison should cover a nested picture switch mid-effect and a read of the destination between frames.

I add presentEvery, defaulting to 1 so existing tests keep today's behaviour, and a passes counter that is bumped on every DoEvents call. A frame is captured only when passes divides evenly by presentEvery. onDrawnPass still runs on every pass, so hooks can key on passes. Note that yields() counts frames plus waits, so it no longer counts passes once presentEvery is above 1. Tests that care should read passes instead.